Both the main window and the display window wire up the same web links. These are the Help menu entries for online help, visiting the maker, checking for updates, donating and making money online, plus About and the clickable Label61, lblCobrand and lblFullBrand labels. Each window does this in its own copy of the code. The two copies can drift apart, and any new window would need a third. We want a single shared wiring so that every window behaves the same way.

Right now frmMain's constructor and frmDisplay's constructor each connect mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoneyOnline to Session::openPage with fixed WebPage values. Each also connects mnuAbout to showAbout and calls makeClickable on Label61, lblCobrand and lblFullBrand with the hand pointer. The blocks are identical line for line. The only difference is the extra label that opens FullBranding with the ordinary pointer: Label2 in frmMain and Label1 in frmDisplay. I'll move the shared part into a free function, connectWebLinks(QWidget*, Session&), that sits next to Session::openPage. It takes the window and looks up the actions and labels by object name with findChild, driven by two small name-to-page tables. I'm not passing typed ui pointers because the two Ui classes are different types, and a template over them seems heavier than a name lookup. A missing object is skipped rather than treated as an error, which also lets windows with fewer links use the same function.

The window-specific label stays in each constructor, with a comment noting that it uses the plain pointer. The session source file will need the clicklabel and QAction includes, and the forms will need the new header. The catch with name lookup is that a renamed .ui object fails silently. A test should build each form and check two things. First, that triggering each menu action and clicking each label calls openPage with the expected page. Second, that mnuAbout opens About parented to that window.